Two things on the wire need checking by an independent decoder, not just by our own code. First, when a peer sends a token-passing PDU without opening a session, over TCP or UDP and in either protocol version, the server's answer must read as a plain response with status 16 (no session). It must never be something another vendor's client could mistake for an empty success. Second, when our client ends a TLS session, the device should see an orderly close that ends with a close_notify alert, not a reset. Both should be confirmed by a capture read with tshark.

The server used to answer a sessionless pass-through with an error-type message carrying error_session_closed. Its own unit test only checked that through our decoder. That behaviour is now being changed to a response-type message with status_access_restricted and an empty body. Our decoder agrees with itself either way, so the real question is how an outside implementation reads those bytes. The capture suite in this file already runs tshark over our sessions, so the new check belongs here as another test in HartWireCapture.

On the client side, opening a new socket or dropping the client used to just reset the channel and the socket. On a TLS connection that means no close_notify is sent. If the device's own close_notify is still unread when the socket closes, the kernel sends a reset, and the device sees an abort instead of an orderly end. The client is gaining a close path that sends close_notify, shuts down writing and briefly drains what comes back. I want the wire to prove that it works.

The test drives both cases against one server. That server needs a PSK lookup so that a secure client can connect. For the sessionless part, I use raw sockets rather than HartIpClient, because our client always initiates a session first. For each of SOCK_STREAM and SOCK_DGRAM and each of versions 1 and 2, I connect to loopback and send an encoded pass_through request with sequence 7 and no session. I then wait on poll for the answer and read it before closing. Reading it first matters: a raw TCP socket closed with bytes unread would reset, which is noise on the wire. Then a secure TCP client with the PSK sends command 0 through Master inside a scope, so its destructor runs the close before the capture stops.

For the tshark query I keep only rows with hart_ip.version at most 2, message_type not 0 (which drops requests) and message_id 3 (pass-through). The TLS session's pass-through traffic is encrypted, so tshark probably won't decode it as HART-IP. That leaves exactly four answers, one for each transport and version. Each must be a response (type 1) with status 16, and the versions as a multiset must be two 1s and two 2s. That shows both versions were answered, not one version twice.

For the TLS check I pick out the connection from the captured payloads: a TCP stream in which the client sent a record starting with 0x16, a handshake record. I take the last payload the client sent on that port. It must begin 0x15 0x03 0x03, which is an alert record for TLS 1.2. Its content is encrypted, so that is as far as the bytes themselves can show that it is the close_notify. Finally, a tshark query for tcp.flags.reset on that port must return nothing. This pins down "no side reset it", which covers the server as well, not only the client.

The file needs the POSIX socket, inet, poll and unistd headers for the raw peers, plus <set> for the multiset. The test skips when capture is unavailable, as the others here do. It relies on helpers that probably need a look or an extension: captured_payloads must expose direction, client port and the TCP flag, and tshark_fields must accept a display filter.